The converter can import IMDb and Letterboxd exports and its own CSV, but there is no way to bring in a Trakt export. Users who track films on Trakt should be able to import their export, either the ZIP file or its unpacked folder, the same way they import a Letterboxd export.

The import command registers each source through AddImport. Each call gives a subcommand name, a help line, an ImportSource value, a placeholder for the argument, and the shared importOptions and bImport. Letterboxd takes a PATH that may be the ZIP or its folder. ReadInput then switches on the source and calls the matching reader. Trakt has no ImportSource value and no subcommand, so nothing on the command line can reach it. I give it its own value, a case in ReadInput that calls ReadTraktExport on LoadTraktFiles, and a "trakt" subcommand modelled on the Letterboxd one. Like Letterboxd, it gets no extra flags. --all-types belongs to IMDb and --replace to CSV, so neither applies to Trakt.

The top comment listing what the tool imports should name Trakt too. I put the enum value right after Letterboxd. That placement is probably harmless, but any code that depends on the enum's order or maps it to numbers still needs a look. A test should check that "import trakt" parses a PATH and sets the source to Trakt. It should also check that a ZIP and its unpacked folder give the same rows, and that a bad path is refused with status 1. A missing argument should still be a usage error with status 2.